In cluster mode, the engine has no idea which logins belong to the peer brokers' links. Depending on the device authentication mode, a link may be turned away, or any client may reuse the links' client-id prefix or log in as the link user. The management server needs a way to hand the engine one inter-broker user name, its password and the links' client-id prefix before start, so that the engine enforces them in every authentication mode. The engine should never keep the clear password, and with an empty user name this behaviour should be off.

Right now the engine's entry file copies only the control namespace from a global, guarded by g_control_ns_mu, into the StartConfig at start_broker. ContractPolicy::on_connect then decides purely on authentication_type_: mode 2 holds the connect for the custom verdict, any mode other than 1 accepts, and mode 1 checks the credential store. Nothing in this path knows about the peer links, so no rule ties the link account to the links' client ids.

My plan is to mirror set_control_namespace. A new exported setter stores the user name, the digest and the prefix in globals under the same mutex, and start_broker copies them into the StartConfig's new fields. I digest the password inside the setter using auth::make_salted_form, so the clear text never reaches the config or the policy. The alternative is passing the raw password through StartConfig and digesting it in ContractPolicy, but then the clear password would sit in the config for the engine's whole life. Reusing g_control_ns_mu is simpler than adding another mutex, because both settings follow the same "set before start" rule.

Edge cases: a null password pointer is treated as empty. An empty password or an empty user leaves the digest empty, and the header documents that an empty password admits nobody. An empty user also clears the prefix, so with the account off no client id is set apart. A running engine keeps what it started with, because the values are only copied at start_broker. The loader's EngineApi and its resolution list, the management server's connect(), and on_connect, which checks the account before the mode check, all have to change as well. Tests should cover these cases: a wrong password for the account, the account used with a client id outside the prefix, the prefix used without the account, an assigned id, and the account turned off.